The code abbreviates "spec" in two unrelated senses. In the BPL palette model and handler it means the per-palette animation entries (duration per frame, number of frames). In the move-animation table and the talk table it means "special". Readers cannot tell which is meant without tracing the code. I want the BPL animation entries and everything that refers to them, including the format comment, spelled out as "description", and the "special" abbreviations spelled out as well. The file format, the bytes written and the user-facing error texts must stay exactly as they are.

Today the BPL handler reads and writes a 16-byte header, 16 palettes, then `s` four-byte entries, each a u16 duration per frame and a u16 number of frames, followed by the animation frames. The model stores those entries in `animation_specs` of type `BplAnimationSpec`. The reader caps the count at `BPL_ANIM_SPEC_COUNT` and fails with "is above 16". The writer refuses to serialize when there are more entries than that constant or more than 0xffff frames. Nothing about this behaviour is wrong. The problem is the word "spec": elsewhere in the project the same abbreviation stands for "special" (`spec_start`, `spec_entries`, `TBL_TALK_SPEC_LEN`). A reader seeing `spec` has to guess which sense applies.

I am choosing full words over some other disambiguation, such as a prefix or namespace, because the fields are already descriptive once spelled out. "Description" fits the BPL entries: each one describes how a palette animates, and it is not a specification. On the animation and talk side the names become `special_start`, `special_entries` and `TBL_TALK_SPECIAL_LEN`. That removes the ambiguity from both ends.

In this file the rename touches several places: the layout comment rows for the count and the entry block, the local `description_count`, the loop variables in both deserialize and serialize, and the bound constant, which becomes `BPL_ANIM_DESCRIPTION_COUNT`. I keep the column widths of the layout comment table intact so it still lines up. I deliberately leave the string labels passed to the reader unchanged. These are "animation spec count", "animation spec duration" and "animation spec frames", plus the writer's "too many animation specs or frames" message. They appear in error output that users and tests may match on, and this task is about identifiers, not messages.

Outside this file the struct, its field and the constant have to be renamed in the model header. The model methods also need updating: `is_palette_affected_by_animation`, `apply_palette_animations`, and the palette hold count helper. The menu controller that fills and reads the sixteen unk3/unk4 rows needs the same change, as does the palette-animation input parser and its `specs` member. Tests that build animated BPLs or assert on the stored entries must follow. The move-animation fields and the talk constant get their own renames wherever they are used, which I still need to grep for fully.

There are no real edge cases because behaviour must not change. The checks stay as they are: the bound of 16 entries, the 0xffff frame limit, the order in which duration and frame count are written, and the empty-vector handling when animation is turned off. The main risk is a missed reference. The compiler will catch any identifier I miss. It will not catch comments or docs that still say "spec" in the BPL sense, so I will search for those by hand.

Tests should pin down that a BPL with descriptions round-trips to identical bytes. They should also check that a count above 16 is still rejected with the same field name and message. The existing dialog test already checks that sixteen descriptions are stored and that invalid input becomes zero, so with renamed members it keeps covering the UI path.